When an album is being created, the window keeps painting but takes no input at all. That leaves the user no way to stop a long run short of killing the program. Pressing Escape during the run should ask whether to stop creating the album. Cancel lets the run go on. OK ends it cleanly: files already written stay whole, no temporary file is left, and no overview is written. Any other keys or clicks typed meanwhile should still reach the window once the run ends.

Today RunGuard's idle() calls processEvents with ExcludeUserInputEvents, so keyboard and mouse input stays queued in the window system until the run ends. The event filter swallows any user input not meant for a modal box. That is why Escape can never be seen during the run. To see it I have to let user input through processEvents and catch it in eventFilter. Anything other than an unmodified Escape must then be held myself, or it would be lost. I clone each spontaneous event, paired with a QPointer to its receiver, and post the held events back in the destructor, so the window still gets them "as if queued". I skip mouse moves, the Escape release and ShortcutOverride events when holding. I accept ShortcutOverride so a key bound to a shortcut still arrives as a key press. Escape only sets a flag. The question is asked later from idle(), through a callback the caller supplies, with an asking_ guard against asking again while the box is open. Once the user answers OK, stopRequested() stays true, and the run checks it through a new CreationOptions hook, treated like a termination signal.

The caller in TMainForm wires askToStop to a new stopRunBox() message. A test should press Escape during a run and check both answers. In each case exactly one box is shown. With OK there is no index.htm, fewer pictures than entries, matching mini and pics folders, and the page doesn't advance. With Cancel the run completes.